Each second of a match is now measured against the match's own medians: Ping, FPS, packets in and out, and Latency − Ping. When trouble fills half a match or more, the median becomes the trouble itself, and the trouble goes unreported. We want each statistic compared with its calm, usual level, kept above sane floors for real play. We also want a count of the seconds that lost packets.

Today MatchFigures keeps latencyAbovePing, packetsInMedian and packetsOutMedian, each the median from medianOf in the builder. Ping and FPS are measured against their distributions. The median is the problem. If packets stall for most of a match, the median packets-in sits near zero and nothing counts as "nothing coming in". Likewise, a server that lags for most of a match lifts the Latency − Ping median. I want the level taken from the better half of the seconds. With kUsualShare at 0.25, that means the 25th percentile of Ping and of Latency − Ping and the 75th of FPS and the packet counts, so trouble covering up to three quarters of a match is still measured against the seconds without it. Floors stop a quiet match from judging itself by nonsense values: at least kPlayPacketsPerSecond packets each way, and Latency − Ping not below kPlayLatencyAbovePingMs.

I'm grouping the five levels in a UsualLevels struct on MatchFigures, each one absent when there are no values. That replaces the three median fields, so every reader of them has to move over. I'm generalising medianOf into a nearest-rank quantileOf with a rank of at least one. I'm also adding lossySeconds, the seconds that lost packets in or out, counting only usable directions. Tests should run many seeded quiet matches and expect no counting events.